The decoder fuzz test does not know the formula operations: adding, changing and deleting formulas, the formula editor, and text expansion. It treats them as an unknown family. Its pool also holds no computed numbers, so reading or setting a number never meets a formula. Meanwhile, the definition of a successful reply assumes vardOK, which is wrong for operations that answer a row number or an expansion result. The test should seed formulas (one well-formed, one self-referential), know the layout, reply areas and allowed replies of each formula operation, and judge pool changes and written bytes by real success.

Today the fuzz test seeds its pool with `Seeded` and sends random requests over every opcode. For each reply it checks a few things against a per-opcode `Expectation`: the reply must fall in the allowed set, bytes outside the reply areas must stay untouched, and the pool dump must not change unless the operation succeeded. The formula opcodes land in the default case, `{{}, false}`. That means any reply below 0x10000 passes and no reply area is declared. Everywhere the test asks "did it succeed", it compares with vardOK.

That comparison breaks for the new family. `AddFormula` answers the row it filled, from 1 up to `kFormulaRows`, or a reply code negated. `ExpandTextEx` answers 0, 1 or 2. A row number would therefore count as failure, and the test would then demand an unchanged pool after a formula was really added. I add a small `Succeeded(op, reply)` that knows these two shapes and use it everywhere vardOK was assumed. That covers the written-bytes check, the pool-unchanged check and the success counter. Patching each site separately would leave three copies of the same knowledge.

The decoder needs the request layout too. `LayoutOf` gains the `FormulaRequest` record: its text fields (Name, Formula, Units, Description, InputText) and its numeric fields (Row, OutputLimit). This lets the fuzzer place strings and numbers where the server reads them. `ReplyAreas` for `kExpandTextEx` is `OutputText`, the only byte range that operation may write. For the allowed replies, `kAddFormula` accepts P, every row from 1 to `kFormulaRows`, and 0x10000 minus each of M, A, P and X, which is how a negated 16-bit code shows in the 32-bit reply. `kSetFormula` and `kDeleteFormula` get small code sets. `kShowFormulaEditor` answers only 0, since the native build has no editor, and it is read-only. When the announced record size is wrong, `kExpandTextEx` and `kShowFormulaEditor` answer 0 rather than vardInvalidParameter, as the waveform predicates already do.

Existing operations change meaning once formulas live in the pool as computed numbers. `kGetNumber` on a formula can fail for its own reasons: a missing operand, vardNotFound, or a self-reference. So its reply set widens by vardNotFound, S and D. `kSetNumber` may also answer D, probably because a computed number refuses a plain set. I split these out of the shared get/set cases rather than widening `kGetString` and `kGetUnits` too, so those operations stay strict.

To make the fuzzer actually reach these paths, `SeededWithFormulas` builds on `Seeded`. It adds "Calc", which computes `num * 2 + mean(wave)` over seeded variables, and "Loop", whose formula is its own name. The periodic reseed uses it as well. "Calc" and "loop" join `kNames`. The lowercase "loop" exercises case-folded lookup against "Loop", and the self-reference checks that evaluation reports an error instead of recursing. Deleting subtrees or variables may now remove formula variables. Per the pool's row rule, that empties their rows, and the pool-unchanged check still covers this.

The test should pin down several things: only a success by the family's own measure changes the pool or the reply bytes; AddFormula never answers outside rows or the listed negated codes; ExpandTextEx writes only `OutputText`; and reading a computed number, including a cyclic one, answers one of the listed codes. The success counter at the end should still show that the run got past the decoder.